When the Kaltro folder sits on a disk too small to hold the copy of the database that a migra_dunvex run makes, nothing checks today that the run refuses before it touches anything. Users need to be told in Italian that the disk is full and that the migration never began, and the Kaltro database must come out byte for byte unchanged, with no leftover files. This is a real risk for small or nearly full disks. The behaviour should be pinned by a test that actually runs the program against a disk that is genuinely too small.

The restore tests already cover a stopped run and a refused restore, but none of them drives migra_dunvex onto a full disk. The helper that starts the program through a command prefix, MigraDunvexThrough, sits in the anonymous namespace of the test support file. Only the read-only-folder helper uses it there. To run the program inside a prepared environment from this test, I move that function out of the anonymous namespace and declare it in the header. The header comment says the prefix is a command that runs the rest of its line, or "".

Faking a full disk inside the program would test the wrong thing. Instead I build a real small file system. A shell script run under unshare saves the Kaltro folder aside, mounts a tmpfs over it, and copies the contents back. As root, plain "unshare -m" is enough; otherwise I use "unshare -rm" to get a user namespace too. The tmpfs size is the database file size plus 1 MiB, passed in kibibytes. That leaves room for the database and a bit more, but probably not for its copy. The script takes a sha256sum of Kaltro.fdb before and after the run, records an ls -A listing, and exits with the program's code. If any setup step fails, it exits with 99, and the test skips instead of failing. Machines that cannot mount a tmpfs in a namespace should not report a product bug.

One edge case is path handling. folder.dir ends in a slash, so I pop it before building "$folder.saved" and the side files next to the mount point, because those must live outside the tmpfs. The kaltro.saved directory has to exist before the script's cp runs. The program still gets the slashed path as its argument.

The test should pin down the following. The exit code is 3. The errors contain "Disco pieno: la copia richiede" and "La migrazione non è iniziata. Gli archivi Kaltro non sono stati modificati." The before-hash is non-empty and equals the after-hash. The listing is exactly "Kaltro.fdb\n", so no partial copy or lock file is left behind on the small disk.